Two of our file writers each carry their own copy of the same hand-rolled background thread: a mutex, a condition variable, busy/quit flags, a wait loop and join logic. The atomic saver writes handed-over pieces behind the caller; the background writer saves whole files from a bounded queue. The copies already differ in how they record and report errors, and any fix to waiting, stopping or failure handling has to be made twice. I want both built on one shared, tested way of "do this work behind me", with no change in what callers see.

Right now AtomicFileWriter has a private Behind struct with a thread, mutex, condition variable, one string piece, busy and quit flags and an errno. WriteHandingOver starts that thread on first use and swaps the caller's buffer into it. WaitForBehind waits until busy clears, takes the errno (resetting it to 0) and reports it through Fail. StopBehind sets quit and joins. BackgroundFileWriter does the same dance with a deque bounded by kMaxQueued, a writing_ flag, failed_ and error_. It also clears the queue on the first failure and, in Stop, resets quit_ so the writer can be used again. Both are a single consumer running a function on items, with a bound, a first error, a wait-for-done and an abandon.

So I am pulling that into one template, DoneBehind<T>, in core/util/done_behind.h. It is built from a capacity and a function that takes a T& and returns an error string, where an empty string means success. Its operations are Give, which returns false once something has failed; WaitUntilDone and Finish; Abandon, which lets the item in flight complete; and Error. The atomic saver uses a capacity of 1 and turns WriteAll's errno into strerror text inside the lambda. The background writer uses kMaxQueued and wraps SaveCopyFile. A string error fits both callers, and that is why I am not keeping errno in the shared type. It also means Fail now gets a std::string where it used to get a C string, so I need to check that its signature accepts that.

Edge cases to watch. If Give fails in WriteHandingOver, I still clear the caller's buffer and return WaitForBehind(), so the error is reported with the target path just as a failed wait is. The old wait reset the error before reporting it. I need to make sure WaitUntilDone keeps the first error sticky in a consistent way and does not report it once and then forget it. The old BackgroundFileWriter could be reused after Finish because Stop cleared quit_, so the helper's Finish has to leave it usable. The old code also started its thread lazily; constructing the helper in the constructor should not start a thread before anything is given. One small difference: when SaveCopyFile fails without filling in an error, the message now becomes "Cannot write " plus the path instead of staying empty.

Beyond these two files, the background writer's header drops its thread and mutex includes and its member fields, and the atomic saver's header drops the Behind forward declaration. Error() now forwards to the helper.

Tests should check the following. Only one piece is in flight for the atomic saver, and its bytes land in order. A write error shows up through WaitForBehind with the strerror text. Give returns false after a failure. Finish waits for every queued file and reports the first error. Abandon drops the queued files but waits for the one being written. A writer used again after Finish works.